A head that streams its batches back to back sometimes has its batch start held up on the link. The host then sees a wait while the head's stamps simply carry on, and the code reads this as the head's clock standing still, so the clock relation is thrown away. Early on, before any pace is known, a tiny fixed limit flags heads with long batches too readily. I want such heads recognised as still running, so that pairing keeps trusting their clocks.</want>

Today `HeadStamps::read` marks a batch `stoodStill` when its stamps continue within `kContinuedFrames` of where the previous batch ended but the host saw a gap between `previousLastArrival` and `batch.start` longer than a limit. That limit is `kStillFloor` (2 ms), raised to `kStillPaceShare` of the median interval only once three intervals exist. `MergePairing::taken` then calls `clocks_.forget()` on `stoodStill`. For a head running continuously, a one-off link delay looks exactly like a stall, so we lose good clock evidence. Before three intervals exist, 2 ms alone is also far too tight for a head whose batches take much longer than that to arrive.

I'll keep a short history, `waits`, of the host-seen gaps before batches that truly continued the previous one. These are recorded only for timed, usable, non-Triggered readings with a previous batch, and cleared on an unusable or Triggered reading. Once the last `kRunEvidence` waits are all tiny, the head counts as running back to back and a later visible wait is blamed on the link. "Tiny" means at most `kRunWaitShare` of the median interval, with a floor of `kRunWaitFloor`. With no intervals yet, it never counts as running. I prefer this evidence window to simply raising the still limit, because a real stall on a head with no such history should still be caught. Separately, until three intervals are known, the pace falls back to `previousSpan`, the host-seen duration of the previous batch. This span is zero when untimed, so the floor applies. Tests should check that four continuous tiny-wait batches followed by one delayed start do not stand still, that fewer than four, or any non-tiny wait among them, still do, and that an early long previous span widens the limit.